Our DXF output currently gets its OBJECTS section from dxflib's writer, and that writer leaves out the owner (group 330) of every object: the root dictionary, the group, layout, multiline-style, plot-settings and plot-style dictionaries, the three layouts, and the variable dictionary with its two variables. Readers that check ownership have to repair the file when they open it. Saved drawings should be well formed as written. That means every object in the section names its owner, and the handles must agree with what the tables already refer to, so nothing needs fixing on load.

Right now DxfSkeleton::write finishes the file by calling dxf_.writeObjects(w_) and then dxf_.writeObjectsEnd(w_). Between them these produce the whole OBJECTS section from dxflib. Everything before that comes from our own code: the tables with their fixed handles, such as the viewport table at 0x8 and the block records, and the entities. Only the objects are left to the library, and its version writes no group 330 anywhere, so readers that check ownership fall back to patching the file.

I could patch dxflib or post-process its output, but neither is attractive. Patching means carrying a fork, and rewriting text after the fact is fragile. The section is small and fixed in shape, so I will write it myself in this file with DL_WriterA, next to writeFile and the other helpers in the anonymous namespace. I need three small pieces. One starts an object with its type, handle and owner. One writes a dictionary from a list of name/handle entries and can leave out 280 for the dictionaries that are not hard owners. One writes a LAYOUT, with its AcDbPlotSettings and AcDbLayout subclasses and the block record handle at the end.

The handles must match what the tables already point to. The root dictionary is "C". Under it sit "D" for groups, "1A" for layouts, "17" for multiline styles with "18" as the STANDARD style, "19" for plot settings, and "E" for plot style names with placeholder "F". The layouts are "1E", "22" and "26", owned by "1A" and tied to block records "1B", "1F" and "23". I am following the fixed handles the tables and block records already use; I still need to confirm against the table-writing code that each of these handles matches what it emits, especially the block record ones. The layout values come from the standard AutoCAD 2000 layouts. Layout1 has plot flags 688, paper units 5, standard scale 16, limits 420 by 297, and the ±1e20 extents that mean "not yet computed". Model has flags 1712 and 12 by 9 limits with zero extents. Layout2 is tab 2, also with 12 by 9 limits.

The variable dictionary and its two DICTIONARYVAR entries, HIDETEXT = "2" and DIMASSOC = "1", cannot take fixed handles. They have to come after every handle the drawing has already used. So I read w.getNextHandle() once at the start of the section and format next, next+1 and next+2 in uppercase hex. The root dictionary has to list the variable dictionary's handle, so I compute these up front. I must not advance the writer's counter while writing the section. Probably nothing after OBJECTS needs a handle, but the header's HANDSEED ought to cover these three as well; I still need to check how it is written.

Entry order matters to strict readers. The root entries go in sorted order (ACAD_GROUP through AcDbVariableDictionary), the layouts go Layout1, Layout2, Model, and the variables go DIMASSOC, HIDETEXT. The section still ends with ENDSEC before dxfEOF, so the endsComplete check on the saved file works as before. Two cosmetic reflows in this file (the ERANGE message call and the replaceFile call) come along with the change; they do not change behaviour.

A test should save a small drawing and parse the OBJECTS section. It should check that every object has a 330 and that each owner handle is present in the file. It should check that each layout's 330 names an existing block record and that the tables' references to "C", "1A" and the others resolve. It should also check that the three variable handles are unique and above every handle used earlier in the file. Finally, it should confirm that dxflib, and ideally another reader, loads the file without warnings.